The permission set still carries a "local only" setting and a `local` argument on every admission check. The only caller always passes true, because the call router already refuses calls from pages outside the application's own scheme. The setting is dead weight and invites confusion, so it should go from the configuration and the check.

Today `PermissionSet::admits` takes a `local` flag and, when `m_local_only` is set, returns false for non-local pages. `m_local_only` is copied from `config.capability_local_only` in `from_config`. The only call site, in `CallRouter::route_plugin_call`, hardcodes `true` for `local`, so that branch never fires. The comment I am writing says the router refuses calls from any other page before it asks the permission set. That refusal still needs a look in the router to confirm it. If it holds, the flag and the config field only suggest that the permission set enforces something it never does.

I will drop the parameter, the member, and `capability_local_only` from `HostConfig`, and update the class comment to say where the scheme restriction lives. I prefer this to threading a real `local` value through. Two places making the same decision could disagree. The router call then passes only the window label, plugin and operation. Anything that generates `HostConfig` values probably needs updating too. Tests should pin down two things. A listed window with a granted pair is admitted. An unlisted window, or an ungranted operation, is refused.